A recording can only be parsed when it comes from a path on disk. `readRecording` opens the file itself, so a caller that already holds the recording's text in memory cannot use it. That could be text bundled with a script, fetched from elsewhere, or a fixture in a test. Such a caller would have to write the text to a temporary file first. I want a way to parse recording text that is already in memory. It should give the same rows, the same stop time and the same error messages, with a caller-chosen name standing in for the path.

Today `readRecording` does two jobs in one body. First it opens the path with `kdk::sys::openFileForReading` and rejects anything `notRegularFile` flags, closing the fd through the local `File` guard. Then it runs the whole CSV loop: a `CsvReader`, header detection, collecting `Row`s and handing them to the `datagram` callback. That loop fills a 64 KiB buffer with `kdk::sys::readFile` and reports a negative return as "cannot read" with `strerror(errno)`. The parsing itself does not care where the bytes come from. Only that single `readFile` call ties it to a file descriptor, and that is why in-memory text cannot go through it.

My plan is to move the parsing half into an internal `readChunks` in an anonymous namespace. It will take a read function with read()-like behaviour: it fills the buffer and returns a byte count, 0 at end, and -1 with errno set on failure. `readRecording` keeps the open, the regular-file check and the fd guard, then passes a lambda that calls `readFile` on its fd. A new public `readRecordingText` passes a lambda that copies up to `n` bytes from the front of a `string_view` and drops them with `remove_prefix`. Once the view is empty it returns 0, which ends the loop the same way a file's end does. I considered two other ways. One is to parse the whole text in a single call, but that would mean a second code path for chunk boundaries. The other is to write the text to a temp file, which is what we want to avoid. A `std::function` costs one indirect call per 64 KiB chunk, and that is negligible.

Edge cases. Text longer than the buffer must be split across several calls exactly as a file would be, so records and quoted fields that straddle a chunk boundary still need to parse. Empty text should give the same end-of-input result as an empty file, whatever that turns out to be. The in-memory reader never returns -1, so the "cannot read" branch is unreachable for it, and that is fine. `name` replaces `path` in every message, so errors read identically. I need `<algorithm>` for `std::min`. I should also check that `<cstring>` for `memcpy` and `<string_view>` are already included.

The header needs the new declaration next to `readRecording`, with a note that `name` stands for the path. Tests should feed the same recording through both entry points and compare the rows, the stopped time and the error text. They should use text larger than 65536 bytes with a record crossing the boundary, and they should check that an error message from the text reader starts with the given name.